Opening a file through DosOpen makes more host calls than it needs. The entry is examined several times before the open. After the open, the caller calls fstat again even though the open helper has just checked the descriptor. Creating a brand-new file exclusively still takes the non-blocking detour and then clears it again. The goal is the same results with fewer round trips, because opening files is a hot path.

Today OpenRegularFile always adds O_NONBLOCK and O_NOCTTY to the open, so a FIFO or a terminal cannot stall it or attach to us. It then checks the kind of the open descriptor into a local stat, closes anything that is not a regular file, and uses fcntl to clear O_NONBLOCK. DosOpen then calls fstat on the same descriptor to read st_nlink and the mode. I want the helper to hand back the status it already has through an optional struct stat pointer. It defaults to nullptr, so other callers probably compile unchanged, though that still needs a look. DosOpen can then pass its own st and drop its fstat.

When both O_CREAT and O_EXCL are set, the open either makes a new regular file or fails. A FIFO or terminal cannot be what gets opened, so I leave out both guard flags and skip the fcntl pair. O_CREAT without O_EXCL can still land on an existing FIFO, so it keeps the guard. The kind check still runs in both cases. Tests should cover three things: an exclusive create gives a blocking descriptor whose reported status matches a fresh fstat; a non-exclusive open of a FIFO is still refused with ERROR_ACCESS_DENIED; and the link-count check in DosOpen still sees the right st_nlink.